The mock ODBC driver reports only the numbers its settings dictate. It can be made to overrun buffers, but it cannot be made to report plausible yet wrong values: wrong lengths, column types, sizes, row counts, status widths or return codes. That means we cannot stress-test how robust the client library is against a misbehaving driver. We want a seeded "Chaos" connection setting that makes the driver sometimes lie about the numbers it reports. The same seed must always replay the same run. The driver must still never write past the caller's buffers, so any failure points at the library and not at memory corruption.

In the connection functions get_info and driver_connect, the driver writes the SQLSMALLINT length it computed, or the one the settings override it with. It then returns the result of finish(dbc, ...), which is SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO after adding a 01004 record on truncation. The existing fault hooks (info_len_overrun, prompt_len_overrun, the overrun helpers) all simulate writing too wide. None of them simulates a driver that writes the right width but a wrong value. A driver that reports the wrong code, or a length that does not match what it wrote, is a separate class of bug that the library must survive, so we need a way to produce it.

I'm putting the lying into a Chaos object on each Dbc. Its small, size, length, type, rows, status_width and rc methods each take the true value and return either that value or a lie, depending on a seeded generator. I'm keeping the same object for statements, through st->dbc->chaos, so one seed drives the whole connection and replays deterministically. The alternative would be more named faults in the Settings style, one per output. That doesn't scale, and it can't explore combinations the way a seeded random stream can. I'm deliberately not touching the overrun paths. Chaos only changes values, and it goes through the normal-width write branch. In get_info and driver_connect that means only the else branch, where *length or *out_len is written as an SQLSMALLINT, gets chaos.small. The SQLINTEGER overrun branch stays as it is.

Return codes go through a free function, chaos_rc(chaos, diag, truth), wrapped around finish(...). If it switches to a code that promises diagnostics, it can add made-up records to the handle's Diagnostics. Then the library's error processing finds records where it expects them, instead of tripping a different bug. I'm wrapping the success returns of get_info, driver_connect and disconnect. The early error returns stay truthful for now.

The generator has to start somewhere. In driver_connect, once dbc->settings is merged, I call dbc->chaos.start(s), so the Chaos, ChaosFrom, ChaosCalls and ChaosRate keys are read from the effective connection settings. A catch: get_info before connect sees a Chaos that hasn't been started yet. Its enabled_ defaults to false, so it reports the truth, which is fine. A reconnect on the same Dbc reruns start and reseeds, and that keeps replays reproducible per connection.

Tests should check three things. A given seed produces the same sequence of reported values and codes across runs. With no Chaos key, every output matches what it was before. Under chaos, no write lands outside the caller's buffer, which guard bytes around the output buffers can pin down. On the library side, the test has to confirm that a lied-about code or length leads to an error report, not a crash or a misread.